When an unlock is refused because no passphrase prompt could be shown, the person sees the same generic failure as when they cancel or fail authentication. The unlock result should carry the reason the prompt was unavailable, so callers can tell users why they were never asked. A refusal that came from cancellation or a failed attempt should stay as it is.

Today SessionManager::unlock returns an empty UnlockResult both when context->canEvaluate() is false and when evaluate(reason) does not return success. The caller then cannot tell a cancel from "no prompt could be shown". AuthContext now records lastOutcome() and unavailableReason(), and UnlockResult gains an unavailableReason field that refusalText(const UnlockResult&) reads. So I return that reason on refusal. I build the result in a small shared lambda so both exits fill it the same way.

I set the reason only when the context is not evaluated and lastOutcome() is unavailable. lastOutcome_ defaults to unavailable, so if canEvaluate() fails before any evaluate, the authenticator's reason is still used. A notAllowed, failed or canceled outcome leaves the reason empty, and the caller falls back to authenticationCanceled. The success path's brace initializer lists the new third member as empty. Tests should pin down three cases: no prompt set up gives a non-empty reason, a user cancel gives an empty one, and success gives an empty one.